The end-to-end tests each read a window's on-screen position from xwininfo in their own way. The list view tests have a private helper for the upper-left corner. The bars test finds the shown window and parses the whole client geometry inline. I want one shared way, in the program test fixture, to find an instance's shown window and read its client area. That stops the copies from drifting apart and makes new screen-based tests easier to write.

The list view tests carry a `WindowOrigin` helper. It runs xwininfo on the window and applies two regular expressions, one for "Absolute upper-left X" and one for "Absolute upper-left Y". Two tests use that point to translate the logged row area onto the screen. The bars test does similar work itself. It polls xdotool for a visible window of the player's pid, then parses xwininfo with one DotMatchesEverything expression for X, Y, width and height. It asserts a match and a positive width. Each copy differs in detail: the list view helper returns 0 silently when a label is missing. The fixture already owns the private X server, so it is the natural home for this code.

I am adding `ClientRect` to the fixture, using the bars test's single expression. It returns a null QRect when the output cannot be parsed. I am also adding `FindWindow`, which waits, 60 s by default, until the window has an id and a non-empty client rect. The bars test then reads left, top, width and height from the result. In the list view tests, `WindowOrigin(window)` becomes `ClientRect(window).topLeft()`. A null rect's top-left is the origin, much like the old zero fallback. One list view caller re-queries at each look because the window manager may move the window, and that behaviour stays. The QRegularExpression include moves from the bars test to the fixture. The existing tests still passing is the check.